The editor keeps its own reference to the instrument under the name `processor`, which is also the name of the member in JUCE's `juce::AudioProcessorEditor` base. The name should no longer shadow the base member, so that readers and the compiler cannot mix up the two.

The editor stores an `OrvelProcessor&` called `processor` that is set from the constructor's `owner`. The base `juce::AudioProcessorEditor` already has a member of the same name. Ours hides it, which probably draws shadowing warnings and makes every use ambiguous to the reader. I could drop our member and cast the base's reference at each use. But the typed reference is what the panels, bindings, menus and library calls all want, so I keep it and rename it to `processorRef`, with a comment tying it to the base member.

Every use across the editor's source files has to follow, including the startup hooks, the `WeakReference` owners and the lambdas that go through `editor->` or `owner->`. Anything that needs the concrete type, such as `library`, `loadSample` or `changeBroadcaster`, would fail to compile if it were missed. A call like `parameter(processor, ...)` might still compile against the base member if `parameter` accepts a plain `juce::AudioProcessor&`, so those calls need a look. Behaviour should stay the same. A clean build with shadowing warnings on is the main check.